When free space drops below the warning line, the low-space notification can only be clicked to open the app. Users want a button on that notification that takes them straight to the watched volume's home folder in a disk explorer, so they can see what is filling the disk right away.

Today freeSpaceNotificationRequest builds a request with the "threshold-" identifier, the title, the body, the default sound and the user info "tab" = "growth". It carries no actions. The only response a user has is a click, which the notifier reports as activated. The request type already has an actions field, and the freedesktop notifier already sends actions to the server alongside "default"/"Open". So the cleanest route is to add one "Examine" action to this request, with a fixed key exposed from the header. The model can then compare an invoked key against that function instead of a bare string literal in two places. The label is translated, and the key is not.

On the model side, I connect Notifier::actionInvoked and emit examineRequested with the home folder, since the watched volume is the one holding home. Tests should pin the full freedesktop action list (default, Open, examine, Examine). They should also check that an unknown action key is ignored, that "examine" is reported with the request's user info, and that an action does not count as a click.